The help window decides whether to show the version and date by reading a shared mode value from the global application context, and it registers itself there too. That hidden dependency makes the window hard to open or test on its own. Callers should say directly which form of the help window they want, and the window should build itself without any global state.

Today the constructor sets its own object name, title and size of 520 by 359. It then checks whether appContext().helpWindowMode equals 2. If so, it writes "V 1.4" into the version label and fills the date label from the registry value "data" through UnscramblePassword. Finally it registers itself with the context under "HelpWindow". The main window and the product windows are being moved off AppContext in the same way: FramedWindow now takes the window name and a QSize, and registration goes through a separate window registry. So I give HelpWindow a Mode parameter with a Full value and pass QSize(520, 359) to the base class. I drop the local setObjectName, setWindowTitle and resize, and the self-registration. Whether the title "使用说明" still comes from FramedWindow's settings for "HelpWindow" needs a look.

I prefer an explicit argument over keeping a global flag, because the flag had to be set just before construction and could be left stale. The header needs the Mode enum and the new signature. Every caller that used to set helpWindowMode now has to pass the mode instead. A test should check that Full mode shows "V 1.4" and fills the date, and that the other mode leaves both labels at their defaults.